Framing a large folder runs well on one machine, but beyond that it falls short. Inputs can only be given as command-line arguments, so a long list of photos cannot be passed in from a file or piped from another tool. Several machines cannot share one folder without someone splitting it by hand. There is no per-photo record of what happened or how long it took. Running a big job across a small cluster needs all three. It also needs a way to force the old whole-image framing, so results can be compared with the newer row-by-row path.

Today commandFrame reads its inputs only from a.positional and fails when there are none. It then builds the whole work list up front. With --output-dir it expands each INPUT through listPictures and names every output in one call to nameBatchOutputs, so that no two photos collide whatever the number of jobs. The workers pull indices from a shared counter, call frameFile, and only count done, skipped and failed. Nothing else about a photo is kept beyond its message line.

For the input list, I'll gather the positional inputs first and then append the paths read from a list file, or from std::cin when the name is "-". The reading goes through readPathList, which probably sits in one of the new batch headers. A list file that cannot be opened is a usage error. An empty list is allowed as long as a list was given. A scheduler may hand a machine an empty list, and that should mean doing nothing rather than failing. Both the list and sharding only make sense with --output-dir, because -o takes exactly one photo, so I'll reject them otherwise.

Sharding needs care on two points. The first is naming. I have to name outputs over the whole list before filtering, not only the shard's own photos. Otherwise the suffixes that keep names unique would depend on which photos landed together, and a sharded run would write different files than a single run. The second is choosing the shard. Index modulo N is tempting but fragile, since it depends on listing order. I'd rather hash each photo's path relative to its INPUT folder, using pictures[i].second. I use generic_string so the separators match across systems, and machines that mount the share at different roots still agree on the split. parseShard rejects anything outside 1 <= K <= N.

The report is one JSON line per photo: input, output, status, milliseconds and message, built by frameReportLine. The timing runs from just before frameFile until after its message is printed, on the steady clock. Workers write concurrently, so each write takes a mutex, and I flush after every line. That way a killed run still leaves a readable prefix. I open the file in binary mode so line endings don't change across platforms. The status strings come straight from FrameOutcome: "done", "skipped", "failed".

Row-by-row framing becomes the default by setting frame.stream, which means FrameFileSettings can no longer be const. The help text says when streaming applies and that the files are the same either way. --whole turns it off. The help text and the option tables in run must also learn --list, --shard and --report as valued options and --whole as a flag. Otherwise parseArguments will refuse them.

Tests should check these things:
- For several N, the shards are disjoint and together cover the full list.
- Every output name in a shard equals the name a run without sharding gives.
- Malformed shard specs such as 0/3, 4/3 or text are rejected.
- Inputs from a list file and from standard input are added after the positional ones.
- An empty list with a list given produces no work and no error.
- The report has exactly one well-formed line per photo, with messages that need escaping handled correctly.
- Output is byte-identical with and without --whole.